The summary tables use fixed column widths, so once a figure grows long (a huge ticket count or net loss, or a years value in the millions) it fills its column and runs straight into its neighbour, and the table can't be read. Years also print as bare digits ("3930408.3") while every other figure is grouped. And when the run's header has already gone to the terminal, or rows go to standard output and the figures to standard error, the tables print that header a second time. The columns should stay apart however long a figure gets, years should be grouped like the other figures, and the header should appear once.

Today printTable and printLifetimeTable write each cell with std::setw at fixed widths: 14 for the name and 13 for each figure in the spread table, 22 and 13 in the lifetime tables, and 24 for the 95 % interval column. setw only pads. It never leaves room for a separator, so a cell of 13 or more characters sits flush against the one before it. With grouped figures that happens quickly: a ticket count in the billions, or a billion-dollar net loss with its commas and sign, already fills a column. Years go through fixed(value, 1), which is ungrouped and out of step with everything around it.

What I want is one small routine that takes a whole table as rows of strings, with the first row as the headings. It sizes each column to at least its given width and, where a cell is longer, to that cell's length plus one, so at least one space always separates adjacent figures. The name column stays left-aligned at a fixed width and the figures stay right-aligned, as now. To do that, the tables have to be built up in memory before anything is written, because a column's width isn't known until its longest cell has been seen. The alternative is to keep streaming and give up on fixed widths for a single space between cells, but that wrecks the alignment people read these tables by. Just raising the constants only moves the point where figures collide. The rows here are a few dozen strings at most, so collecting them first costs nothing. Callers pass a list of minimum widths. Where a table has more columns than that list, the last width repeats, so most tables need only {13}, and the shares table names its four widths because the interval column is wider.

Headings count when widths are worked out, which matters for long headings over short figures. Rows may hold fewer cells than the headings. The means table is built as three rows with the names first and figures appended afterwards, so I index columns by each row's own size. The width vector grows while the rows are scanned, because an index beyond it would be out of range. Lengths are byte counts, which I expect is fine for these ASCII figures, though that is worth a check if percent or groupDigits ever emit something else. The name column is still a plain setw, so a name longer than its width would touch the first figure. The names are fixed text shorter than 14 and 22, so I leave that alone.

For years I add a helper next to grouped that returns "-" for NaN and otherwise groupFixed(value, 1). That keeps the tenth and adds the thousands separators, for example "3,930,408.3".

The duplicate header needs a new field in Report, headerShown, which the play path sets when the rows go to standard output (the figures then go to standard error, where the header already is) or when context.oneScreen holds. Both tables then call a small printHeader that skips runHeader if the flag is set. JSON names its run in its own fields, so it doesn't need the flag.

Tests should pin down that a figure wider than 13 characters still leaves a space before it and the columns still line up under their headings, that years come out grouped with one decimal, that "-" still appears for an unknown value, and that a run on a terminal shows its header exactly once. The pseudo-terminal harness with an occurrence count fits that last check.